When a script forgets a closing '}', the compiler today says only "error: missing '}'". That message has no file, line or column, so in a long script the maker has to hunt for the block that was left open. Often the forgotten brace also sets off a run of follow-on errors about labels or subs that are really there.

The missing brace should be reported once, at the '{' that is never closed. The message should say whether the file ended first or a top-level sub began first. The rest of the file should still be read. All errors, including those from later passes, should come out in line order.

Right now, when an open block reaches end of input, the parser emits a bare "error: missing '}'" with no location. The structure-errors test pins only that text for "if 1 {\n". I think the parser learns about the missing brace only when it runs out of tokens. By then it has lost track of where the block opened. It has also probably read any later `sub` or `*label` as part of the unfinished body, so later checks complain about labels or subs that exist but were never recorded at top level.

My plan is to keep the position of each open '{' and report the innermost unclosed one. The position is the brace itself, which is why "if 1 {" points at column 6 and "  loop {" points at column 8. The parser must also stop an unclosed body cleanly in two places: at end of file, and when it meets a `sub` line. In the second case the message says "before the sub at line N". After that it carries on at top level, so the sub is declared and the labels after it are registered. In the other test case no sub follows, so the block is only cut off at end of file. There the labels `*second` and `*third` should still be known, because the test expects exactly one error line.

The simpler option is to leave the location as it is and only reword the message. That would not stop the run of follow-on errors. Treating every `sub` inside a block as closing the block would also be wrong when the block really is closed. So a `sub` inside a block that is properly closed should keep its own error, "a sub must be written at the top level of a file", at the sub's own position.

The errors from the parser and from later passes, such as unknown labels, are probably gathered in separate lists today. They need to be merged and sorted by line. That way "unknown label 'nowhere'" on line 1 comes before "expected a value" on line 3. The tests should pin down the exact file:line:col text, that each unclosed case gives exactly one newline-terminated error, that the sub-in-a-block case still errors, and that the sorted case keeps the label error before the value error. The test uses `std::count`, so `<algorithm>` has to be included in the test file, probably next to where another test file already includes it.